Removing bodies through "Manage objects..." in the main window has no end-to-end check. I want one that follows what a user does: open the dialog while the simulation is running, tick two bodies on its delete page, press Apply, then close. After that the bodies must be gone from the system, from the three object lists and from any list that had them selected. Other selections stay as they were. The simulation must keep stepping while the dialog is open. Closing the dialog must zero the momentum the removal left behind.

The frame tests already cover lists dropping vanished bodies when they are refreshed, in RefreshedListsDropVanishedBodiesAndTheirSelections. They do not cover the path a user takes, which goes through the orbital elements dialog. That path has its own risks. The dialog is modal, so the frame's timer has to keep ticking inside the dialog's event loop. Deleting on Apply changes the system while the dialog is still up. The frame only gets to refresh its lists and correct the momentum once the dialog closes.

I could build the delete panel or the dialog directly and drive it. That would skip the modal loop, the timer under it, and the frame's work after closing, which are the parts most likely to break. So I open the dialog through menu(ZenorbToolbar::ID_ORBITAL_ELEMENTS) and do the work from a CallAfter queued beforehand. That callback runs inside the modal loop. It finds the shown OrbitalElementsDialog among wxTopLevelWindows and switches the book to DELETE_PAGE. It ticks "Moon" and "Mars" in the page's checked list and sends a wxEVT_BUTTON to the Apply button's handler. Then it ends the dialog with wxID_CANCEL. I need to make sure the dialog really offers GetBookCtrl, GetDeletePage, GetApplyButton and a DELETE_PAGE index that the test can reach, and that the panel hands out its list. I include the dialog, delete panel and checked list headers for this.

There are edge cases in how the test is written. An ASSERT inside the lambda only returns from the lambda, so I record `ran` and assert on it after the menu call returns. Otherwise a dialog that never opened would pass silently. I start the timer at 20 ms and wait up to 2000 ms inside the dialog for system().time() to move past its start. I check again afterwards, so a timer blocked by the modal loop shows up as a failure. The checked list can now keep its rows itself (wxLC_VIRTUAL). Because of that I look rows up only through GetItemText, GetItemCount and Check, which behave the same in both modes. I do not rely on item data.

The test pins down several things. Moon is gone from the system as soon as Apply is handled, before the dialog closes. Afterwards the system holds 9 bodies. The track list and object A, which held Moon and Mars, have no selection (-1). Object B still shows Earth. Each of the three lists has 10 entries and neither removed name appears in any of them. Last, I sum velocity times mass over the system and divide by total mass. That mean velocity must fall below 1e-9 m/s, which confirms that closing the dialog cancels the momentum the removal left.

The timer must be stopped after the menu call, so later tests do not inherit a running simulation. The order of the choose calls matters: each removed body sits selected in a different list, while the untouched list shows that a surviving selection is kept.